Saving a repair order leaves the quick search out of date. New orders and edits, such as a changed remark, should be findable in the quick search right after saving, with nothing left pending in its queue of unindexed changes. Otherwise users search for an order they just saved and don't find it, or get stale text back.

Today `write_order_transaction` only runs the caller's writes inside `run_checked_transaction`, and `write_repair_order` ends by returning true. So the quick search index, `wxsj_cx`, never gets updated at save time. Changes probably pile up in the pending table `wxsj_cx_dd` until something else drains them. I want each save to sync the index inside the same transaction. That way a failed sync rolls back with the order and reports "数据更新出错啦！" against the index table, and a successful save leaves the index current. I'll chain the sync after `writes()` in the transaction wrapper, and also make `write_repair_order` finish with it instead of a bare true. Doing it in the shared wrapper covers every path that writes the order, not just one screen. Running it a second time should be harmless, since an empty queue has nothing left to take in, though that is worth checking.

The test should pin down that a first save puts the new order's ID into `wxsj_cx` and leaves `wxsj_cx_dd` empty. It should also check that a later save of the reopened form with an edited `BZ` again leaves `wxsj_cx_dd` empty, so updates get indexed and not only inserts.